The add-ONT form has no service-profile templates. Each time, the operator has to set the "Wlacz", "Native" and "IGMP?" boxes of every service-port row by hand. The OLT's templates should be read whenever its ONT list is read. The operator should then be able to pick one in the form, which sets those boxes. A button should open a window for managing the templates. This saves repeated manual setup and the mistakes it invites.

The main window owns one controller per feature area: the trace log, the session, the login controller, provisioning wiring and the ONT info controller. Each is built in its own wire function called from the constructor. Templates need the same treatment. I'll forward-declare a registry TemplatesController, hold it in a unique_ptr next to m_ontInfoPanel, and expose a templates() accessor like ontInfo(). A wireTemplates() step runs after wireOntInfo(). It builds the controller with the trace log and sets the main window as its dialog parent. It also gives it a hook that asks m_login whether the session is ready.

The templates belong to the OLT. So rather than adding a separate load trigger, I connect load to the login controller's ontListLoadRequested, which keeps them in step with the list. The form side needs to set the three boxes of a row. That call lives on the view interface with a do-nothing default, so views without those boxes need no change. The form also needs a chooser whose first entry is a placeholder, and it resets to that entry after each ONT. The form is hooked up through a connectAddForm helper. Tests should check that setServicePortFlags ignores rows outside 0–3. They should also check that an empty entry list leaves the chooser with no selection.